The test helpers in this file are wrapped in an anonymous namespace, while other test files use a different convention. The file-local helpers here should follow the same style as the rest of the test suite, so readers see one consistent way of keeping helpers private to a file. The tests must behave exactly as they do now.

Today `key`, `grey`, `tileImage` and `addTileSet` sit inside an unnamed namespace between the render test and the map-scene tests. The matching cleanup across the other test files drops these namespace blocks and marks the helper functions `static` instead. Here I plan to do the same: remove the namespace open and close and put `static` on `tileImage` and `addTileSet`. The two `const sf::Color` values at namespace scope need nothing extra, because a namespace-scope `const` object already has internal linkage in C++. I am not splitting the declaration or moving the helpers, since their place just before the tests that use them reads well.

One thing to check is that no other test file in the same binary defines a non-static `key`, `grey`, `tileImage` or `addTileSet`. Another is that `red`, `green` and `yellow` still resolve the way they did. Since the helpers keep internal linkage, I expect no new clash, though that still needs a look. No test changes. The existing `MapScene` and `GameRender` tests should build and pass unchanged, which shows the refactor did not change behaviour.